Pluto does not appear in the chart as a solar-system body today. Body number 9 has a default name, "Pluto", but the chart shows no position, magnitude or track for it, and an identifier for body 9 names nothing. At most, Pluto can come up only as an entry in the minor-planet lists. Pluto should be a full major body alongside the Sun, the Moon and the planets. It needs its own position, magnitude, track setting and renamable name, and searching for it by name or number should find that body.

At present the Body enum ends at kNeptune, so kBodyCount is 9. SolarSystem's names_ array is sized kBodyCount + 1 to keep an extra tenth name, "Pluto", which the header comment calls "a body this chart does not show". defaultName, setBodyName and bodyName accept numbers up to and including kBodyCount. bodyPosition, however, refuses 9, and the tests expect objectName for body 9 to fail. To make Pluto real, I add kPluto before kBodyCount. With that, names_ can become a plain kBodyCount array, and every bound that uses `<= kBodyCount` has to become `< kBodyCount`. If I left them alone they would read past the end of the array. The same bound change applies to the name loop in AppModel::applyBodyNames.

Other code also depends on the count. PlanetTrackSettings should be sized by kBodyCount rather than a literal 9, and the track dialog's ids extend to 109. majorBodyAt and majorBodyFacts must handle body 9, and whether they already do needs a look. Pluto must not also turn up as a minor planet, so the list loader should drop the Pluto line and the name it added. The finder should then send Pluto's number or name to the body. Tests should check that kBodyCount itself is rejected and that objectName for kPluto returns " Pluto".